When a lock can't be taken on a freshly created temporary file, or the file at its path turns out not to be the one we opened, the retry loop closes the descriptor but leaves the file behind. Failed attempts should leave no stray temporaries next to the target path.

Right now createLockedTemporary builds a name from the path, kTemporaryInfix and a run of 'X's, calls mkostemp, and then in a single condition checks flock, fstat, lstat and sameFile. If any of these fails it just closes the fd and tries again, and after the loop it sets errno to EAGAIN. mkostemp has already created the file, so every failed try leaves an orphan on disk. A flock failure is enough to cause this.

I can't simply unlink whenever the try fails. If the name no longer points at the file we hold, unlinking by name could remove some other file. So I split the check in two: whether the lock succeeded, and whether the file is still in place (fstat and lstat agree through sameFile). I unlink only when the file is still in place and the lock failed, then close. When the name has moved I only close, as today. A test should fake a flock failure and check that no temporary is left in the directory.